The naming of the image entry points is inconsistent. Opening an image and formatting one both end in "ImageFile", which reads awkwardly next to each other. The opener is being renamed to OpenDiskImage, so the formatter's two overloads should be renamed to match, with no change in behaviour.

The header declares two overloads of FormatImageFile, one taking a FloppyFormat and one taking a VolumePlan. The floppy overload simply forwards to the plan overload by way of FloppyPlan. Their comments describe replacement only when overwrite is set, permissions being kept, no half-written files, and sparse output above 32 MiB. All of that stays as it is. The only change is the name, FormatImage, so that it sits next to the renamed common::OpenDiskImage. I rename just the identifier and leave the comments and signatures untouched, because the behaviour does not move.

Both overloads have to be renamed together. The forwarding call inside the floppy overload must also point at the new name, or it would fail to resolve. The callers need updating too: ExplorerWindow::MakeNewImage, and the two calls in the command-line Format, the floppy path and the plan path. I'll grep for any leftover FormatImageFile or OpenImageFile, including in tests. Existing tests only need the name swapped, and they should still check overwrite handling and the sparse output for large plans.